When the command line carries something no switch takes, the tool quietly drops it. A misspelled switch such as /outfle=C:\x.tgz, a second /case= after the first, stray words, or the tail of an unquoted path with a space all vanish without a word. The run then goes ahead with settings the user did not intend, and nothing in the result explains why. Each argument the parser leaves over should be named as an ERROR in the run's activity log. A repeated switch should say that only the first one counts.

Today ParseCommandLine lower-cases the line and takes every known switch into RunSettings in a fixed order. Whatever no switch consumes is simply lost. The parse tests show it: "x/case=1=2 y" gives only " case=1=2", "/case=a /case=b" gives only " case=a", and "/outfile=C:\Out\ Dir" keeps "c:\out\" while " Dir" disappears. The parser already knows which text it did not take. It just doesn't keep it anywhere.

I'll have the parser collect the leftovers, as they stand after lower-casing, into a new ignoredArguments vector on RunSettings. Reset has to clear it. Logging is a separate step. The parser runs before there is an activity log, so it can't write errors itself. Instead the script runner's StartRun writes one ERROR per leftover right after the log's header and the run facts. A small IgnoredArgumentMessage function builds the text, so the wording can be tested without a run. An unknown argument gets "Unknown switch /outfle=x ignored". An argument that is a known switch given again gets "Switch /case=b repeats /case=: only the first one counts; ignored". To tell the two apart, the function has to recognise the switch prefix of a repeat. I could print ERROR lines straight to the console from the parser, but that loses them in silent runs and keeps them out of the packed result, which is where people look.

There are edge cases. A leftover that repeats a switch must still keep the first value, so "/case=a /case=b" stays case=a and leaves "/case=b" over. Bare words before or after a switch ("x", "y") count as leftovers too. The order of leftovers should follow the line. Quoted arguments that are fully consumed must produce nothing, and the existing quote cases must keep their output unchanged.

In the parse test, Parsed will append each leftover as " ?arg". The expectations for the stray-word, repeat and unquoted-space cases change, and a new case covers a misspelled /outfle with /silent still taken. The message text for both kinds gets pinned. In the run driver test I'll set a leftover and check that the log holds the matching ERROR line.